The xdotool helper in the input display tests names its completion-marker file with a counter that is a plain static int. If two tests call the helper concurrently, the counter is a data race, and they could share a name and read each other's exit status. Each call needs its own marker name even when tests run in parallel.

InputDisplayTest::xdotool builds a unique path for each call under /tmp. The path combines GetCurrentProcessId with a function-local static counter, `calls`, which is pre-incremented inline. The helper starts `sh -c` to run xdotool, which writes its exit status to `done.part` and then renames that file to `done`. The helper waits for the renamed file to appear. Today `calls` is a plain int. If two threads enter xdotool at once, `++calls` is an unsynchronized read-modify-write. That is undefined behaviour, and in practice both threads can get the same number. Two shells would then write and rename the same marker, and one caller could read another caller's exit code or miss its own file.

Making `calls` a std::atomic<int> makes the pre-increment one atomic operation that returns a distinct value to each caller. It needs `<atomic>` and nothing else, and the expression at the call site stays the same. A mutex around name generation would also work, but for one counter it is heavier than needed. A test could fire the helper from several threads and check that each call gets its own marker file and its own exit status.